The upgrade check misbehaves in several ways. It offers the download for any version that differs from ours, even an older one such as 4.16, or a text like "v5". A site that announces a huge file keeps the check waiting until the timeout. An error page that starts with a blank line or a byte-order mark is read as a version. Clicking Download with no browser available does nothing at all. The download should be offered only for a version that is numerically newer. The check should finish quickly, and a failed browser launch should tell the user.

At present the check dialog enables bnDownload and shows the "available" line whenever the fetched text differs from our own version. The current test even claims this as intended in its name, AnyOtherVersionOffersTheDownloadEvenAnOlderOne. Someone still on the newest build is pushed toward an older one as soon as the site lags behind. latestVersionFrom treats a body as HTML only when its very first byte is '<'. An error page that opens with whitespace or a UTF-8 BOM therefore passes through, and its first line can count as a version. In the tests, a failed URL opener is simply ignored.

For the comparison I use QVersionNumber inside a new isNewerVersion(latest, own). Both sides are normalized, so "4.17.0" equals "4.17" and is not newer. Segments compare as numbers, so "4.9" is older than 4.17 and "10.0" is newer. If either side yields no segments, I offer nothing, and that is why "v5" gives no download. I considered a plain string comparison or ordering by text, and neither holds up: "4.9" sorts after "4.17" as text, and "10.0" sorts before it. The displayed text still reads "The latest version is …" with the trimmed body in every case. Only downloadEnabled and availableShown follow the comparison.

In latestVersionFrom I trim the body first, then strip a leading EF BB BF and trim again. Only after that do I test for '<' and take the first line from the cleaned start. This way "\n  <html>4.18</html>" and a BOM followed by "<html>" read unknown, while a BOM followed by "4.18" reads "4.18". The existing cases must keep their results: the fetch-failed flag, an empty body, and a run of 200 digits over the length limit all stay unknown.

For the endless body, the fetch needs to stop once it has enough bytes instead of waiting for the announced length. The test server probably needs a fourth argument so it can announce a content length far beyond what it sends. The test passes a 5000 ms timeout to check and requires that it returns in under 3000 ms with "4.18" read from the first line. Where the byte limit sits in the fetching code still needs a look.

The Download button and the home-page menu item should both report a failed open. Each shows a QMessageBox reading "No web browser could be opened for <url>." The table window test also expects that, with no site configured, the home page item says "No Velnora web site is set up for this copy." and opens nothing. So builtInWebSite() should be empty out of the box, with a packager setting the real site at build time. The window test's webSite() expectation changes from builtInWebSite() to "".

In this file I rename the version test to OnlyANewerVersionOffersTheDownload and drive it from a table of body and expected-newer pairs. Each failure message names the body. I add the timed endless-body test. I add an indented HTML page to the set that must read unknown. I extend the download test so a replaced opener returns false and the modal's text is captured with onNextModal. I also add the BOM, whitespace and empty-built-in-site checks to the WebSite test. The previous opener is restored at the end, as before.